The window icon loads only from the path baked in by ZARVANTO_ICON, so the game shows no icon unless it runs from exactly that location. I want the icon found in an installed tree beside the program, and in the source tree when the game runs from its build.

Today setIcon hands ZARVANTO_ICON straight to png_image_begin_read_from_file. If that read fails, it returns quietly and the window gets no icon. The shipped tracks already solve the same lookup problem. shippedTracksFolder reads /proc/self/exe, resolves a folder relative to the program, and checks with realpath and stat that it is a directory. Only then does it use the path, falling back to ZARVANTO_SOURCE_TRACKS. Instead of copying that logic into the window code, I am turning it into installedFolder(besideProgram, inSources). shippedTracksFolder becomes a one-line call to it. setIcon then calls it with the hicolor 48x48 apps folder and ZARVANTO_SOURCE_ICONS, and appends ZARVANTO_ICON.

Because installedFolder returns a folder with no trailing slash, ZARVANTO_ICON probably now has to be a bare file name that starts with a slash. The build definitions for ZARVANTO_ICON and the new ZARVANTO_SOURCE_ICONS still need a look. This file also needs records/record.h and <string>. The directory check only proves the folder exists, not the file. If the file is missing, the read simply fails and there is no icon, as before. A test should pin that shippedTracksFolder still returns the same folder. It should also check that the icon path resolves under the install tree when that tree exists, and to the sources when it does not.